When the play-extras benchmark fails, it says nothing. If the property wait gives up, the demo library cannot be built, or the second episode does not resolve, it just returns 1 or prints -1 in the table. Nobody can tell which step broke without attaching a debugger. It also keeps its own copies of the median calculation and the `--smoke` argument parsing, which other benchmarks need too. The benchmark should name the step that failed on stderr, rely on the common benchmark helpers, and behave as before otherwise: two rounds under `--smoke`, and -1 for an empty series.

Today this benchmark has a file-local `median` that returns -1 for an empty vector and otherwise averages the two middle values. `main` scans argv with `strcmp` for `--smoke` to drop `Rounds` from 15 to 2. Several exit paths are silent. The property wait returns -1 when the property never reaches the expected value, and also when it does but no frame with `reply_userdata == 1` follows. `nextEpisode` returns 1 when the make-demo-library tool exits non-zero, and returns 1 again when `VideoFileResolver::resolve` refuses the second episode. Each of these ends as a bare exit code or a -1 in the printed table. That is hard to act on, especially now that the next-episode countdown starts from the player's end-of-file report and no longer from sampled positions. This benchmark is probably the quickest way to see whether that path still works end to end.

I want each silent failure to say why on stderr. The property wait should name the property and the expected value. It should also tell apart "never became it" and "became it, but no frame followed", because those point at different problems. The demo-library failure gets a one-line message. The resolve failure should print the label's text, since the resolver probably explains itself there. stdout stays the results table only, so anything that parses it is unaffected.

The median and the smoke flag are general benchmark concerns, so I'll use the shared benchmark helpers rather than keep private copies. I can't assume the shared `median` returns -1 for an empty series the way the local one did. So `print` checks for emptiness itself and keeps printing -1. The ratio column already falls back to 0.0 when the bare value is not positive, so an empty bare series still prints cleanly. The shared flag helper probably also takes `--smoke` out of argv before `QApplication` sees it. That is worth checking, but either way the flag still sets `Rounds` to 2.

The smaller edge cases: the property-wait message uses the value's `constData()`, so it needs to be a null-terminated byte string, which a QByteArray provides. The resolve failure is inside the loop, so the message has to come before the early return. I'm keeping the existing exit codes so any script that checks them sees no difference.

To check this, I'll run the benchmark with `--smoke` and confirm the table matches its usual shape. Then I'll force each failure, for example by making the demo-library step fail or pointing at an unresolvable episode. Each failure should print its own stderr line and keep the same return value.